When a capture finishes, nothing tells a consumer how much of each client-memory array the draws actually read. Today only the record stream and the report are available. The server should publish, in the statistics channel's data block at the finish, a table listing every client array set from client memory together with the furthest byte any draw read from it. Tools reading the stats channel can then size or check array dumps without replaying the records. A test should confirm the published table matches the furthest reads the draw cases produce.

Right now `Capture()` runs the controller once, loads the report, pulls the records with their completeness flag and splits them into per-case segments. It never looks at `controller.server().stats()`, so nothing checks what the server publishes there. The server side is probably changing at the same time to write the extent record at the finish. This file needs to read that record back while the capture is still available and keep it on the `DrawCapture` alongside the records.

The record layout I parse is id 107 followed by size, time and count, then address and extent pairs. In practice the header is 20 bytes, so I read five 32-bit words and take the pair count from the fifth. The time field probably takes two words. I copy words out with `memcpy` rather than casting, because the data block gives no alignment guarantee. The parser has to be defensive. A null data pointer, a missing header, fewer than 20 used bytes or an id other than 107 all give an empty table. The loop stops at the stated count or as soon as another 8-byte pair would run past `dataUsed`, so a truncated block cannot be over-read. I store the pairs in a `std::map` keyed by address. That makes the comparison independent of the order the server writes them in, and `EXPECT_EQ` on two maps gives a readable failure.

The test should pin down the exact furthest byte for each array the draw cases touch. For `points` that is vertex 64 reached by the indirect draw, 60 * 12 + 5 * 12. `spaced` reads up to 160 + 76, `interleaved` up to 80, and the unreadable index array up to 16. Addresses come from the report, so the test does not depend on where the client allocated memory.

Because the expected table is compared as a whole, any extra array the server reports, or one it misses, also fails the test. That is what I want: the table should list every client array set from client memory and nothing else. Buffer-backed arrays should not appear.